Several of the installer's small dialogs behave badly. The licence opens with its text selected and focused rather than on Accept. The rename dialog silently cuts a new name to 79 characters. The replace question shows the existing item's icon for the new file too. It also offers Yes and Yes to All when a folder is in the way, though a file cannot replace a folder. Folder browsing always starts from nowhere instead of the current destination. The dialogs should open focused where the user will act, keep whole names, show the right icons, and offer only answers that can work.

Today every dialog procedure returns TRUE from WM_INITDIALOG, so the dialog manager puts the focus on the first tab stop. In the licence dialog that is probably the text area, which then shows its contents selected. I want the text scrolled to its start with nothing selected and the focus on IDOK, so Enter and Escape still answer and Tab still reaches the text. That means setting the selection to 0,0, scrolling the caret into view, calling SetFocus myself and returning FALSE. The rename dialog gets the same treatment: the focus goes to field 102, the new name, with all of it selected, because the user came to type a replacement.

The rename truncation comes from reading field 102 with WM_GETTEXT and a limit of 80, while the buffer behind DWLP_USER is, going by the other name buffers in this module, 1024 bytes. Worse, the fields have no text limit, so the user can type past what gets read and never see it cut. I'll replace the 80 with a single limit of 1023 characters. Both edit fields get that limit through EM_LIMITTEXT, and the text is read back with GetDlgItemTextA using that limit plus one. Then what the field shows is exactly what gets written, and typing stops visibly at the limit. I still need to confirm that every caller of the rename dialog really passes a 1024-byte buffer.

In the replace dialog, ReplaceInit asks the shell for one icon, from the path on disk, and puts that same handle in both 102 and 103. That is also why the cleanup destroys it only once. For the new item I'll ask for the icon of its type instead, using SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL. That shows a file icon even when a folder is what stands in the way. Each control then owns its own icon, so cleanup clears both controls with STM_SETICON and destroys whatever each returns. When the existing item is a folder, I'll disable Yes (108) and Yes to All (111) and move the default to No (109). That takes DM_SETDEFID plus fixing both buttons' styles, and then moving the focus there. Because ReplaceInit now sets the focus itself in that case, it returns a bool and the procedure returns FALSE only then. If the file has vanished, it returns false early and the default focus stays as before.

For folder browsing, I'll copy the incoming buffer and, if it is not empty, install a captureless callback. On BFFM_INITIALIZED it selects that path, with the copy passed as lParam; the copy lives on the stack for the whole call to SHBrowseForFolderA. This only works if the caller fills the buffer first. The start dialog's Browse handler currently passes an uninitialised array, so it has to read the destination field into it first.

Two wider changes go with this. The banner stops being a bitmap that DialogUi loads and hands around. A shared helper draws it into control 102 of the licence and the picture control of the start dialog. So RunLicenseDialog loses its HBITMAP parameter, and its callers need updating. DialogHook also gains the lParam argument, so every call site passes it. I'll check that nothing else calls these two with the old signatures.

Tests should pin down several things. The licence opens with the focus on Accept and an empty selection. The rename dialog returns a name longer than 79 characters intact and opens with the new-name field focused and selected. Over a folder, the replace dialog has Yes and Yes to All disabled, with No as the default. The two icons differ for a folder in the way. The layout expectation for the start dialog's picture control may need its size check turned back on.